The entry box reader turns every rejected entry into a user message by catching thrown exceptions. Callers that reject entries in bulk, such as the calculator, batch file rows and fuzzers, pay heavily for this. A throw costs many times the reading itself, and in the browser build it means a trip through JavaScript. Rejected entries should be reported as values, with the same messages users see today.

Today readBox calls readEntry inside a try block and maps four exception types to messages. OverflowError and TypeMismatchError go through entryFailureMessage with the matching MessageKind, EntryFormError uses entryFormMessage with its problem, and OutOfRangeError goes to outOfRangeMessage. The decoders underneath now return their failures as values instead of throwing, and the error header gains an EntryFailure value with the same four kinds, so readBox no longer needs exceptions at all. I will call a reading function that returns an EntryReading, which I expect to be named readEntryOrFailure; whether it exists under that name still needs a check. On success it returns the degrees, otherwise it switches on the failure kind. Callers that want the old behaviour can keep throwing through valueOrThrow.

In the switch, OutOfRange breaks out and the out-of-range message is returned after it. That way every path returns, and the compiler can still warn if a kind goes unhandled. A Form failure must carry its problem through. For the other kinds the problem is filled with a placeholder and is ignored. Tests should pin each of the four kinds to exactly the message it produced before, check that Form passes its specific problem through, and check that a valid entry still returns the same degrees.